When tagging a photo fails because a coordinate is NaN, infinite or too large to store as a rational, the user is told the write failed but gets no reason. The failure should say that the position is out of range, as other write failures already name a cause.

In tagFile, after the result is read, answerOf converts it into an Answer. When that conversion fails, the code calls fail with a Problem carrying only the debug detail "values out of range". Other failures, such as a read-only photo, a changed file or a damaged sidecar, pass a second, user-facing cause string. The out-of-range case passes none, so the cause the user sees is empty. The fix is a new cause constant beside the others, worded in the same style, "the position is out of range", passed as the Problem's second argument. I leave the debug detail alone so the log stays the same.

The badFile_data rows for "nan", "inf" and "huge" currently expect an empty cause. They should now expect this text, with writeError unchanged. That pins down that all three bad-value cases report the same cause.